The page routers take a bare unsigned step number: ShowSetupWizardPage(22), ShowSetupEditorPage(15), and so on. Reading a test or a caller, nobody can tell which page a number means without going to the router's switch. A wrong number compiles silently, and a wizard number passed to the editor router is not caught either. The steps should have readable names that callers use and that the compiler checks, kept separate per router. The screenshot and look tests of the setup wizard should read as what they exercise, such as the signal page, AES mode, or the cable summary.

Today PageRouters::ShowSetupWizardPage, ShowSetupEditorPage and ShowAcousticWizardPage each take an unsigned step and pass it through Route to a per-router member function. Callers in this test file use raw numbers. For the wizard these are 22 (the signal format page), 10 (AES), 13 (the cable summary), and 12 then 11 for a new setup's first cable. For the editor they are 15 (open the editor) and then 5 (the new-cable page). The only thing that explains these numbers is a comment such as "then step 11", and nothing stops a value meant for one router from reaching another.

I am giving each router its own scoped enum: SetupWizardStep, SetupEditorStep and AcousticWizardStep. The Show functions will take those types. Route becomes a template over the step type so that one body still handles the call counter, the nesting depth and the PageNotMade recovery. The log message in that recovery path needs a static_cast to unsigned, because it prints the step with %u. A plain named-constant header over unsigned would read better, but it still would not stop a wizard step from going to the editor router. Separate enum classes give that check for free.

In this file every call switches to the enumerator for the page it meant. Wizard 22 becomes Signal, 10 becomes Aes, 13 becomes CableSummary, 12 becomes SignalNewLayout and 11 becomes CablesForward. Editor 15 becomes OpenEditor and 5 becomes NewCable. The comment on FirstCableOfANewSetup still says "step 11". That is fine for now because the enumerator sits right beside it, but I may reword it later. Other callers need the same treatment: StepZero's calls with 0 become Main, and the wizard-cables tests and the page-router tests change too. The router tests still loop over numeric steps, so there I will construct the enum directly from the unsigned value (SetupWizardStep{step}). That keeps the existing loops working and leaves the numeric values of each step as they are. In this file the change is only to names.

Since the enumerators keep the old values, the existing screenshot and title expectations should pass unchanged. That is the check: the signal, AES, cable-summary, new-cable and dialog-mode pages must come up exactly as before. For the enum-class route I also want a build to confirm that no implicit unsigned call is left anywhere.